The application object knows every kind of result window by name: it hard-codes their templates and document classes, has separate open calls for the RPM table, the switchable-axis table and the multi-vector view, and picks the window for an element by type code and class inside the app layer. That ties the app to view-level element classes and makes each new result window an app change. I want the views layer to register its result windows with the app, each saying which elements it takes. "Open data view" should then use the first registered window that accepts the element, with behaviour unchanged.

Today `RegisterDocTemplates` builds a fixed table that mixes the program's own documents (`CTALVODoc`, the 3D model, sensor and experiment documents) with the result-window documents: `CHSEADataTableDoc`, `CTALDataDoc`, `CSwAxisTableDoc` and `CRMVDataDoc`. `OpenDataView` sends spectrum maps to `OpenTALDataView` and routes everything else by type code and class. `OpenSwAxisView` and `OpenRMVView` each know one element class, and `OpenRpmSelDataView` knows the table by RPM and the analysis-project table. To do this the app pulls in `ZuRpmSelFunc`, `ExpData` and `ZuRpmMultiVecFunc`. The views layer already keeps a table of data-view entries with an opener and a finder per template, so the knowledge is split between two places.

My plan is to give the app a small registration record, `CResultWindow`, holding the template id, the document class, a test for which elements it accepts, an opener (`open`) and a finder (`isOpen`). The app keeps these in a vector in registration order, and `OpenDataView` takes the first entry that accepts the element. I prefer this to extending `SetTemplateWindows`. That call only attaches an opener to a template that already sits in the hard-coded table, so every new window type would still mean editing the app.

Order now carries meaning, so the views table has to list its entries carefully. The switchable-axis entry must come before the plain table, because the plain table accepts any `CZuTableData`. The switchable-axis entry only applies when the alternative-data-views option is on, and it leaves order data, power contribution and dominant path alone. Channels must never reach the RMV entry. Two timings of registration need handling. When a window is added before the templates exist, `RegisterDocTemplates` appends its template later. When it is added afterwards, I look the template up by id (a private `TemplateWithId`), create it if it is missing, and set its opener and finder. Registering the same template id a second time replaces the earlier entry in place, so it keeps its position in the order instead of moving to the end. The order result functions keep their text-file dump, and measured experiments and data sets still open their measured data.

The three per-type open calls go away. Tests that used them switch to `OpenElementFrame("SwAxisView", …)` and `OpenElementFrame("RMVView", …)`. The unused includes come out of the app source. A test should pin down these points: the first accepting window wins, re-registration keeps the entry's position, registration works both before and after the templates exist, an element of the wrong class is refused, and a null element returns false.